The system-sector location today comes back as a flat record: a found flag, a 32-bit index into the image, and a printed label string. That only fits the two fixed byte scans. We want to locate the sector through a container's own structure as well, for DMK, JV3, JV1, HFE and IMD images. So the location should also say which format was found and how, where the sector sits in the file, and what bytes to read it from. The scan tests should still pin down today's behaviour: DMK first, then the JV fallback, the switch callback, and the two exact labels.

Right now LocateSystemSector returns a SectorLocation holding Found, an int32 Base and a FormatLabel string set to kDmkFormatLabel or kJvFormatLabel. The scan tests compare whole structs with the defaulted operator==. There are separate tests for DMK winning, the JV fallback, nothing found, and a label-length check. None of them check the dmkGaveUp callback, even though the report writes its switch lines from it. That record cannot hold a location found by walking a container's structure. Such a location has sector bytes pulled out of the container, a recorded size, and possibly CRC results, and none of that is a plain index into DiskData.

So the header now gives the location a form that can carry all of this. It has an ImageFormat enum and a LocateMethod of Scan or Structure. FileOffset is an int64. Sector is a SectorBytes that either reads the image in place from Base or owns the extracted bytes from 0. There are optional size and CRC fields. "Not found" becomes std::nullopt rather than a false flag. I considered keeping the bool and just adding fields. But SectorBytes has no default constructor, so an optional return is the clearer choice. The labels move behind FormatLabel(ImageFormat), and the JV scan reports Jv3. Because SectorLocation now holds a SectorBytes, probably with no equality defined, I drop operator== and compare field by field.

In this file I fold the four scan tests into one table-driven test. Each case runs LocateSystemSector with a lambda that records whether the switch happened. For DMK, Sector.Base() and FileOffset should both be 3 + 48, the format Dmk, the method Scan, and no switch. For the JV fallback, both should be 8704 + 256, the format Jv3, and the switch should fire. The empty image and an image of 20000 bytes of 0xE5 should both return nullopt with the switch having fired, because the DMK scan gives up on them. Checking both Base and FileOffset pins down that a scan hands on its base unchanged. The label strings are checked exactly as text rather than by length.

Other code has to follow. The sample tests now read found->Format and Sector.Base() and call HasNewdosMarker on the SectorBytes. The fuzz/property harness now takes cli::LocateMode and a StructureLocator and reads record.Located. Any other caller of Found, Base or FormatLabel probably still needs a look.